Many engine tests open with the same three lines of process setup: registering event names and error messages, installing the DataManager creator, and silencing the global logger. A few also reset the DataManager. Each file also pulls in the event-name and logger headers just for this. The setup should live in one shared place, so that changing it later means one edit and no test quietly falls out of step.

Today the PeersProgram test, and a good number of strategy-proxy tests and a benchmark, each call ryn::initEventNamesAndErrorMessages(), ryn::DataManager::installCreator() and sdkzif::globalLogger().setLogLevel("NONE") by hand. Some of them also call ryn::DataManager::resetInstance() between the creator install and the logger call. Every one of these files includes event/EventNames.h and util/TC_Logger.h only for that. I'll add a support header with two helpers. One is for plain setup. The other also resets the DataManager, which keeps the ordering the timer and state-handler tests rely on. A flag on a single helper would hide that difference at the call site.

In this file the test body just calls the plain helper and drops the two now-unused includes. The DataManager and StaticConfigManager includes stay, since they are probably still used elsewhere. The helper has to be callable more than once per process, as SetUp runs for every test. The existing suites passing unchanged is the check that the shared setup behaves exactly like the inlined lines.